Loading the extension list takes longer than it should. It enumerates every subkey of the root into a list first and only then opens each extension key, and each of those opens starts again from the registry root. The load should visit each subkey once, while its data is still warm, and keep the same names and order.

Today LoadExtensions calls EnumerateSubkeys on the root, which builds a QStringList with names cut to 2000 characters and blanks trimmed. It then loops over that list and opens each extension key by its name from the root. That is a second pass over data the enumeration has just touched. I want a callback form that hands each name to the caller as enumKeyEx returns it. That lets the caller open the subkey relative to the root it already holds. I template it in the header so the visit inlines and no std::function is involved. I also pull the trim rule out into ListedSubkeyName, so that EnumerateSubkeys and the new walker cannot drift apart.

Like the list version, the walk stops at the first status that is not Success, and LastStatus still records that status afterwards. The loader's `continue` becomes `return` inside the lambda. The reserve call on entries goes away because the count is no longer known up front. A test should check that the names and their order match EnumerateSubkeys exactly, including names trimmed or cut to 2000 characters.